When loading a scale file and a mapping file fails, the error message does not say which file is at fault. The user wants the message to name the file that caused the failure: the scale, the mapping, or both together when only their combination is unplayable. Then they know which file to fix.

Right now loadScaleFromText only writes the parser's exception text into `error` and returns false. The processor's loadTuningFiles turns that text into the error string as it is. The exception can come from reading the SCL, from reading the KBM, or from building a tuning the two can't form together, and nothing tells these cases apart. I'll have parseTuning update a stage variable before each step: scale before readSCLStream, mapping before readKBMStream, both after that. If it throws, the stage shows where. loadScaleFromText hands this back through an optional TextFault pointer that defaults to null, so callers that don't pass it need no change. I'll also reset it to none on entry.

Matching on the parser's message text would be fragile, so I won't do it. Early refusals, such as a missing text, leave the fault at none, and the caller should then keep the plain message. loadDefaultScale has to pass a stage variable as well, and it ignores it. On the processor side, a helper turns the message, the fault, and the two file pointers into a sentence that names the files. That helper must cope with a null kbm. Tests should cover a bad SCL giving scale, a bad KBM giving mapping, an incompatible pair giving both, and a success leaving none.